The offline renderer, the engine-test harness, and the golden-render and benchmark scenes each drive the processor their own way. Each has its own play head, its own parameter setup and its own MIDI timing code, so they can drift apart. I want one shared way to host the processor offline and schedule MIDI by sample. The renderer's --note and --midi events must still land on the nearest sample.

Right now `render::MidiSchedule` owns a MIDI sequence. Its `build` turns the --note list and any --midi file into sample timestamps from the sample rate and BPM. Its `fillBlock` hands out events block by block, placing each at floor(t + 0.5) so that times like 27600 land correctly despite binary shortfall, and clamping anything earlier than the block start to offset 0. The scenes header builds its own sequence with floored timestamps, and `TestHost` carries a duplicate play head and parameter reset. I'm moving the sample-keyed schedule into the host layer as a plain container that takes a message plus a sample time, sorts, and fills blocks. Only the translation from `RenderOptions` stays in render, as a free function that fills a schedule it is given. Keeping `build` as a member would tie the host layer to render's options, which the tests and scenes don't need.

This test then has to construct the host type and call the render function. It still needs to pin the rounding in 512-sample blocks: 0 → 0, 300 exactly, 8000.4 down to 8000, 8000.7 up to 8001, 24000.24 down to 24000, and 27600 at 1.15 quarters. I still need to check that the rounding survives the move into the host schedule. The scenes floor their times before adding, so rounding leaves them unchanged.